In a JSON output format, progress lines carry only the meter's text. A program driving the installer, such as a window showing a progress bar, has to parse that human-readable text to learn how far the run is. JSON progress events should also give the bytes placed so far and the total, as numbers.

Today `Progress(text, last)` hands the text to `JsonEvent("progress", text, false)`. That writes an object holding the label, the text and an optional detail flag, and nothing else. The caller, `StatusPrinter::MessageReceived`, already holds `done` and `fTotal` when it calls `Progress`, so the numbers are there and simply get dropped. My plan is to give `Progress` two more `const int64&` arguments for placed and total and pass them through to `JsonEvent`. That needs `int64`, so the header must include SupportDefs.h.

Other events also go through `JsonEvent`, so I give its new parameters a default of -1. It writes "placed" and "total" only when `placed >= 0`, which leaves every other event's output unchanged. The text path under kText ignores the numbers. A test should check that a JSON progress line has the right placed and total, and that other events have neither field.